When a ROM is opened, its bytes sit in a buffer exactly the size of the file. Each transplant that appends blocks then has to copy the whole image to grow it. An image extended by the ID-area step has the same problem. Writing a file is also slower than it should be for small files, because every temporary name costs a fresh system random source. Opened images should be able to grow in place up to the cartridge's size without a copy. Temporary-file naming should stop dominating the cost of small writes.

Today readFileBytes sizes its Bytes buffer to exactly the file length and reads into it. So the vector's capacity equals the image size, and any later append past that end reallocates and copies the whole image. The session opens the ROM through openAndReadFile, which goes through readWholeFile into readFileBytes. None of these lets the caller say how big the buffer will become. Separately, temporarySibling builds a std::random_device on every call to make the ".tmp" suffix. On some platforms that is a system call or device open, which is heavy next to writing a small file.

I want to thread a `room` argument through readFileBytes, readWholeFile and openAndReadFile. It defaults to 0 in the header, so existing callers keep their behaviour. Inside, I reserve the larger of the file size and room, then resize to the file size. The visible contents are unchanged; only capacity grows. The header comment should say why a big reservation is cheap: large allocations are typically reserved as address space, and pages are only committed when touched. The session's OpenRom passes kCartridgeLimit, which means including the id_extension header there. extendIdArea should build its result the same way, reserving kCartridgeLimit before assigning and resizing, so an extended image keeps that room too. I considered asking callers to reserve after reading instead. But that already costs the copy I am trying to avoid, so the reservation has to happen at read time.

For the temporary name, I use a thread_local mt19937_64 seeded once from random_device. It is thread-local, so concurrent writers need no lock. The name only has to avoid collisions with siblings, not be unpredictable. Edge cases: if room is smaller than the file, the max keeps the file size. A zero-size file with large room still returns an empty vector, and the read is skipped because size is 0. Reserving can throw bad_alloc if room is absurd. kCartridgeLimit is bounded, but probably worth a look on 32-bit builds.

Tests should pin down that readWholeFile returns the exact file bytes and size whatever room is passed. They should check that capacity is at least room, and that appending up to room leaves data() unchanged. They should also check that repeated temporarySibling calls give distinct names.